The sandbox always works on a 640 × 480 scene. There is no way to start a fresh scene, and none at all at a larger size. Users want File menu items, with keyboard shortcuts, that start an empty scene at 640 × 480, 1280 × 720 or 1920 × 1080. Undo should bring back the scene that was there before. Saving, loading, screenshots and recording should all keep the chosen size.

The controls header drives both the menus and the dispatch. The Command enum lists each command, and kCommands gives each one a menu, a label and a key, in enum order, since ControlOf indexes the table by the command's value. To add three File > New sizes, I add three enum values at the head of the File group and three rows in the same position, so the order still matches. They take the keys '1', '2' and '3', and I still need to check that no tool or other command already uses those keys. The window's Do needs one place to turn a command into dimensions. I declare a small width/height struct and a NewSceneSize function here. It returns 0 × 0 for any other command, so it is total and a caller can tell the difference.

The rest of the work lives elsewhere. The scene needs a Renew that takes a size, routed through RecordEdit so Ctrl+Z restores the old scene. The view keeps a fixed scene area and fits other sizes into it. The screenshot writer needs the width and height passed in. The tests should pin down that a 1920 × 1080 scene saves, loads into a default-sized fresh scene and resumes to the same pixels and spans, taking the size and the water's row limit from the file.